Our identifiers spell MIDI two ways. MIDIManager, MIDISources and MIDIManagerProperty use all capitals, but the test service, the notification and protocol enums, the composite service and the content view's notice method use "Midi". Readers and new code have to guess which spelling a name uses, and grep misses half of them. I want these names to use the all-caps "MIDI" everywhere, including the header file names and the test names that mention it. Behaviour must not change; this is only for consistency and ease of search.

In this content-view notices test, the OverrunWindow fixture is built on ViewOnFakes<RecordingMidiService> and includes "support/RecordingMidiService.hpp". Its overrun helper sends MidiNotification::inputOverrun, and the no-input case calls showMidiNotice and lives in a test called WithoutMidiInputTheCauseIsShownAndSaidOnce. Other types such as MIDIManager already use the capitalised form, so the mixed spelling is a leftover and not a deliberate choice.

I am doing a plain rename with no compatibility aliases. I could keep using-declarations or forwarding methods under the old names so that callers keep compiling, but that keeps both spellings alive, which is exactly what this work should remove. The rename reaches the headers themselves: RecordingMIDIService.hpp, FakeMIDIService.hpp and CompositeMIDIService.hpp. Every include has to follow with the exact case, or builds on case-sensitive filesystems break. Beyond this file, the same edits run through the MIDISources, MIDIManager, device sheet and receive-stress tests. They also reach the production declarations of MIDIService, MIDINotification, MIDIProtocol, setMIDI1ProtocolOnly and showMIDINotice, which I still need to go through one by one. Enumerator names such as midi1, inputOverrun and setupChanged stay as they are.

No new test is needed, because no behaviour moves. The existing assertions should compile and pass untouched: the notice text, what is spoken, and the overrun counts. Renaming the gtest case changes its filter name, so anything that runs it by name will probably need updating.